The invoice import logs each row in groups but can sit on an unwritten batch of log lines while waiting for the next invoice to be read, so the log lags behind. The import needs a way to know, without blocking, whether the next reading is already available. Reader-queue wakeups should also reach only the threads that care.

Today the read-ahead queue has one condition variable, m_changed. take() waits on it for its slot to fill, and readLoop() waits on it for a free slot or for m_stop. Every event calls notify_all, so a filled slot wakes all readers waiting for space, and a take wakes the taker's own waiters too. I want two variables. m_filled is signalled by a reader after storing a reading, and only the taker waits on it. m_freed is signalled by take(), and the destructor still uses notify_all on it so every reader sees the stop flag. Since take() frees one slot, notify_one on m_freed wakes one reader. That seems enough, but I should check it cannot strand a reader.

I also need isReady(index), which looks under the mutex at whether that index's slot already holds the reading. With it, the import loop can flush its buffered lines just before it would block. A test should check that isReady is false until the reading lands, then true. It should also check that readers still finish when there are more paths than slots.